In the worksheet's band header menu, the rule that the last showing band can't be hidden has no test covering the band that starts out hidden ("Última Atualização"). That band must not count as showing. After the user hides "Estoque", "Compras" must still be hideable. After hiding "Compras" as well, "Vendas" must be the last showing band, so its entry is disabled, while "Última Atualização" stays enabled so it can be shown. The test helpers also can't open the band menu once the middle band is hidden.

The test fixture's openBandMenu finds a WorksheetBandHeader by asking for bandRect(1) and right-clicks the centre of that rect. As soon as a test hides band 1 ("Estoque"), that rect is no longer valid. The helper then finds no header and returns nullptr, so nothing after the first toggle can look at the menu. The helper should try bands 1, 2 and 3 in turn and keep the first header and band whose rect is valid, clicking there. That keeps the old behaviour when band 1 shows and lets the menu open from whichever middle band still shows. I keep the first match rather than the last, so the click point always belongs to the header that was chosen.

The case I want to pin down is how counting interacts with the band hidden at start. After hiding "Estoque", grid().isBandVisible(1) is false and the "Compras" action must still be enabled. After hiding "Compras", isBandVisible(2) is false, the "Vendas" action must be disabled because it is the last showing band, and the "Última Atualização" action must stay enabled. If the hidden-at-start band were counted as showing, "Vendas" would wrongly stay enabled. If the guard kicked in too early, "Compras" would be disabled. Whether the production count in the band menu already behaves this way still needs a look.

I read the enabled state through a small lambda. It opens the menu, finds the action by its caption, and closes the menu each time, so no popup stays open between checks. It also returns false when the menu can't be opened, so a broken helper makes the test fail instead of crashing. Separately, readLastApplications now reads base, tipo and ajustado only for a row that is later than the one kept so far for its item. That changes what is read, not the result.